When the transaction window closes, only the key-swipe box is emptied. The expiry date, start date, issue number and CV2 boxes, and the referral panel's voice copies of the card number and its details, keep whatever was typed into them. Card details should not outlive the window, so every box that holds card data needs to be emptied on close, whichever way the window is closed. While in this area, the "CARD READER IS NOT AVAILABLE" and "CONNECTION TO SERVER CLOSED" panel messages, now repeated as literals in several places, should come from one shared definition so they cannot drift apart.

Today `Form_Unload` swallows any exception from its earlier cleanup, clears `strSwipeData_`, sets `txtKeySwipe` to empty and marks the window `closed_`. That handles the swiped or keyed number. It misses the keyed details beside it (`txtExpDate`, `txtStartDate`, `txtIssue`, `txtCV2`) and the referral panel's boxes (`txTVoicePan`, `txtVoiceExpDate`, `txtVoiceStartDate`, `txtVoiceIssueNo`), which hold the same card data in another form. The capitalisation of `txTVoicePan` is unclear, but that is the control's name, so the list has to spell it that way.

Unload is the right place to clear them because every way of closing the window runs through it. Clearing in the cancel handler or in each finishing path would leave gaps. I considered reusing `kTransInfoFocusOrder`, since it already names several of these boxes, but it also includes address, postcode, registration, mileage and reference boxes that are not card data, and it lacks the key-swipe and voice boxes. A separate list of card-data boxes, kept beside it in the anonymous namespace, states the intent directly and makes it easy to extend. I also don't want to blank every control on the form. The clearing loop stays after the try/catch, as the single key-swipe clear is now, so it still runs if the earlier cleanup throws.

The message strings are a separate tidy-up. "CARD READER IS NOT AVAILABLE" and "CONNECTION TO SERVER CLOSED" appear as literals in `ConnectAndLogin`, `PollCardReader` and `StartPinPadTransaction` here, in the report code, and as private namespace constants in the enquiry file. Static constexpr members on `frmTransaction`, next to `kCannotBeVoidedText` and `kCloseBatchFailedText`, give every translation unit the same text. The enquiry file's local copies go away. The wording stays exactly as it is, because a tester or support person may match on it. The other header moves that come with this (`RecordType`, `YearMonth` and `WriteWindowLog` becoming static members) do not touch this file's logic.

The existing test only checks that the window is no longer loaded and that the key-swipe box is empty after cancel. It should type realistic values into all nine boxes, including the voice panel's formatted dates, click `cmdCancel`, and check that the window is no longer loaded and that every box reads empty. The test should report which box failed, so a box dropped from the list later is obvious.

It is probably worth a look whether other controls, or `strSwipeData_`-like members elsewhere in the form, still keep card data after close. This change covers only the listed text boxes.